Each thread that reads an HEVC picture through libavcodec keeps its decoder alive until the thread ends. That includes the decoder's tables, its pool of frames and the last picture's planes. For a 12 MP photo this is tens of megabytes per thread. The gallery decodes several photos at once, so that memory stays held long after the pictures are read. It also sits beside the decoded frame while the frame is copied into libheif's picture, which raises peak memory. Once a picture is decoded, nothing but the frame should remain.

Today `decodedFrame` uses a `thread_local KeptDecoder`. The first picture on a thread allocates and opens an `AVCodecContext` with one thread and records its `err_recognition`. Each picture after that reuses the context, and every picture, the first included, ORs `AV_EF_EXPLODE` into the recorded value when the stream is strict. It sends the packet and then the end of the stream, and receives one frame. A good picture is followed by `avcodec_flush_buffers`. A refused stream drops the context so the next picture starts fresh. The comment gives the reason for keeping it: opening anew cost some 30 MB of freshly cleared pages for a 12 MP picture. It also admits the cost: the context holds its tables and the last picture's planes until the thread ends.

That cost is the problem. Every thread that ever decoded a photo keeps a full-size decoder around. At the moment of the copy into libheif's picture, the decoder's tables and coded picture exist alongside the output frame and the destination. I am choosing lower resident and peak memory over skipping the allocation. The alternative the code itself suggests is to keep the context but free more of it after each picture, with a flush or by releasing the pool. Flushing does not give back the tables, and the context's internals are not mine to trim. So the honest fix is to allocate, open, decode and free the context on every call. When the function returns, the frame is the only thing left.

The new flow is simple. First allocate the context, then build the packet only if that succeeded. Set `thread_count` to 1 and, when strict, OR `AV_EF_EXPLODE` into the fresh context's own `err_recognition` before `avcodec_open2`. Because the context is new, there is no saved baseline to restore and no risk of a previous strict picture leaking its flag into the next. The open moves into the same short-circuit chain as send and receive. Whether allocation fails, opening fails, or the stream is refused, the path is the same: free the packet, then free the context. That probably relies on `avcodec_free_context` accepting a null context, which I should confirm. Because every context is discarded, there is no longer a bad-state case to handle after a refused stream, and the flush is gone. That means `avcodec_flush_buffers` should leave the `X(...)` list of loaded symbols so the loader stops requiring it.

The test file has to follow. The test for a thread's kept decoder giving what a fresh one gives now checks nothing meaningful. It ran dark, bright, other sizes, forms, depths, a refused all-zero picture and damaged ones, all on one thread. It goes away, along with its `<thread>` include and the clause in the file's header comment.

What remains to pin down is already covered by the other tests. Each picture from libavcodec must match libde265 bit for bit across every chroma form and depth, and damaged data must be refused with a reason and without a crash. I will still rerun those to confirm that opening after setting `err_recognition` keeps strict streams refused exactly as before.